Several of our mutation-fuzzing tests each repeat the same few lines. They read the mutant count and seed from environment variables, fall back to a default count, silence the lumeno and Qt image-reader log categories, and restore the filter rules when the test finishes. This shows up in the save tests, the PNG read tests and the reading-paths tests. The copies can drift apart, for example in the filter string or in the seed-variable naming. I want one shared way for these tests to get count, seed and quiet logging. The environment variables and default counts must keep working exactly as they do now.

Today each mutation test does its own setup. It reads an environment variable such as LUMENO_SAVE_MUTANTS or LUMENO_PNG_PNM_MUTANTS and uses it if set, otherwise a hard-coded default (300 or 200). It reads the matching name with _SEED appended as a quint32 seed. It then calls QLoggingCategory::setFilterRules with "lumeno.*=false\nqt.gui.imageio*=false" and registers a qScopeGuard that clears the rules on exit. The same block appears in this file twice and in at least two other test files. In some places only the logging half is used, with no count or seed.

I'll add a small common header, "common/mutants.h", next to fixtures.h. It will hold two free functions, Mutants::count(name, default) and Mutants::seed(name), plus a RAII type, Mutants::QuietReaders, that sets the filter rules on construction and resets them on destruction. A type makes more sense than a helper returning a scope guard, because some tests want only the quiet part. A const local named quiet reads clearly and cannot be dropped by accident. seed() takes the base name and appends "_SEED" itself, so callers pass one name and the pairing stays consistent.

The behaviour must stay the same. A variable that is set but not numeric still yields 0, since that is what qEnvironmentVariableIntValue gives today. An unset seed still gives 0. Restoring sets empty rules rather than restoring whatever rules were there before, which is also unchanged. In the files that no longer use them directly, I should remove the QLoggingCategory and QScopeGuard includes. Here I'll leave other includes alone until I've checked what else uses them. There is nothing new to test beyond running the affected suites with and without the environment variables, to confirm counts and seeds still reach the loops.